Stopping a drivetrain's simulation through the C interface should only ever stop a simulation that already exists. For a drivetrain that has none, the call should build nothing and have no effect. For an unknown ID it should quietly do nothing, so stop stays cheap and free of side effects.

Today c_kvor_zephrin6_swerve_drivetrain_sim_stop goes through Registry().WithSim with a default of 0 and calls StopThread on the result. WithSim hands the lambda entry->Sim(), and that accessor probably creates the simulation on first use. If so, a stop on a drivetrain that was never simulated builds a whole SimSwerveDrivetrain just to stop its thread. Stop has no result to return, so borrowing WithSim's result-returning shape adds nothing. I would rather put a small StopSim on DrivetrainRegistry. It finds the entry, returns at once for an unknown ID, holds a Use on the entry like WithSim does, and calls the entry's own StopSim, which stops the thread only if a simulation already exists.

The entry-level StopSim needs checking, or adding, so that it never builds the simulation. After that the C function becomes a one-line forward. Tests should cover three cases. Stop on an unknown ID does nothing. Stop on a drivetrain that was never started leaves it with no simulation. Start followed by stop still halts the thread as it does now.